When run on a file, denoise_host and hdrnet_host remove leftovers of an earlier generated run from the output folder: clean.y4m and noisy.nv12 for denoise_host, scene.pfm for hdrnet_host. That clean-up must never delete a user's own files that happen to share those names. It should remove only files the host itself wrote and that are unchanged since. The shared test helpers need a way to check this for both hosts.

The test helper header today declares RunInScratch, Scratch, ReadFile and WriteFile. It has nothing that checks a file run's clean-up against a user's own files. The hosts are about to keep a record beside their output: hdrnet_host.written for hdrnet_host and denoise_host.written for denoise_host. The record notes each written file's inode, size and time, and a file run removes only what that record lists unchanged. Both hosts need the same two checks, so I am declaring them once in the shared header rather than duplicating them per test file.

A Leftovers struct holds three things: the program path, the names a file run removes, and the file-run arguments that follow --out-dir DIR. The first check, ExpectUsersFilesStay, plants the user's files in a folder the host has no record for, does a file run, and checks the bytes are untouched. The second check, ExpectOnlyItsOwnLeftoversGo, has two parts:
- A generated run followed by a file run must remove every named file.
- Then, for each name in turn, the user overwrites the generated file with different bytes of a different size. A different size means a size comparison alone catches the change. After a file run, only that overwritten file stays and the others are gone.